The motion reader tests use a file-local helper with the bare name `Parse` to feed a byte string into `ParseMotionData`. Generic helper names like this, alongside similar ones in the archive, file-loading and choice-menu tests, make test sources hard to compile together: they can clash and say little about what they parse. The helper should get a name that states it parses motion data, and every use in this file should follow. The tests must still check exactly what they check today, with the same inputs, result codes and assertions.

Inside the anonymous namespace, `Parse` takes a `std::string` and an `int&` result code. It reinterprets the string's bytes as `uint8_t` and forwards them with the size to `ParseMotionData`, returning the `std::unique_ptr<CMotionData>`. Five places call it. The hand-written golden file test uses it, and so does the accept-and-refuse table, which starts the code at 99 and compares it per case. The ancestor-flag inheritance test calls it, and the hostile-bytes test calls it for every prefix of the full file and then once for the whole file. The name is the problem. An unqualified `Parse` is probably one of several same-shaped helpers across the test suite, next to `OpenBytes`, `EnginePath` and `g_calls` in neighbouring test files. These are likely to collide once test sources share a translation unit or a namespace, and they are vague when read alone.

I could move the helper into the shared `vgtest` support code, as happens for the path conversion that turns into `vgtest::EngineForm`. But this wrapper only serves motion parsing and belongs with these tests, so a local rename is enough. I am choosing a name that says what it parses, in the same spirit as `OpenBytes` becoming `OpenPacked` and `g_calls` becoming `g_choiceCalls` elsewhere. The signature and body stay the same.

Every call site in this file has to switch, including the final `EXPECT_TRUE` on the full file in the hostile-bytes test, or the file will not build. No behaviour changes, so I need no new tests. The existing ones should pin down that the golden bytes still parse with `kMotionAccepted`, that each table case yields its expected code and a null or non-null result to match, and that truncated prefixes still end cleanly while the whole file is accepted.